The log statistics code pulls in the separate statistics library's callsign set only to count distinct callsigns. It should count distinct calls on its own, without that dependency, and keep reporting the same numbers, including when statistics from several logs are combined.

Right now LogStatistics keeps a CallsignSet member, calls_. Count inserts record.call into it when the call is non-empty, Add merges the other object's set into it, and Calls() returns its Size(). That is the only reason this header includes statistics/CallsignSet.h, which ties the ADIF standard layer to the statistics component. All the class needs is "how many distinct call strings have I seen", and a plain std::unordered_set<std::string> gives exactly that. So I'll swap the member type and include <unordered_set> instead. Then Count uses emplace, Add inserts the other set's range, and Calls() returns size().

One thing still needs a look before I commit: whether CallsignSet normalises calls, for example case or portable suffixes. If it does, counts could change, and the caller or Count would have to do that normalisation first. Tests should check that a repeated call counts once, that an empty call is not counted, and that Add yields the size of the union rather than the sum of the two sets, since overlapping logs must not double-count.